Dragging the volume knob breaks as soon as the pointer slips outside the knob's small square. The knob stops following, even though the button is still held and the drag started on the knob. A drag that begins on the knob should keep turning it wherever the pointer goes until the button is released. Plain hovering with no button held must never turn it.

Right now the event filter in MainWindow forwards a mouse event to knobMouse only when three things hold: the point is inside panel.knobRect(), the left button is in buttons(), and the event is not a release. That inside-the-rect check runs on every move. So a drag that leaves the square is dropped at once, and a drag that starts elsewhere and wanders onto the knob turns it. Both are wrong. What matters is where the left button went down, not where the pointer is now. I'll add a member flag, m_knobDrag. It gets set on a left MouseButtonPress to whether the press landed in the knob rect. It gets cleared whenever buttons() no longer includes the left button. knobMouse is then called for any non-release event while the flag is set. The release still isn't forwarded, same as today. I'm not using mouse grabbing for this, because the filter already sees the view's events.

The test presses just above the knob centre and expects an index near 33. It then sends a move with the left button held to a point one knob-width right of the square and expects the index past 45. After a release, a hover move back over the knob with no buttons must leave the index unchanged.